The menu-only check for the "Statistiche" entry keeps its own hard-coded list of frames and pictures that can cover the menu. The "continue" entry decides the same question differently, looking at only two pictures. The two can disagree, and both go stale whenever a screen is added. Both places should answer "is the bare menu showing?" the same way, from one shared rule.

Right now StatisticsPanel::menuIsFree requires ctl::Label2 to be enabled and the window to be enabled. It then walks a local array of eight controls (Frame1, Frame2, Frame3, Frame5, Frame6, Frame7, Picture1, Picture27) and refuses if any of them is visible. ZelvaroApp::showContinueEntry has its own notion of "on the menu" that checks only Picture1 and Picture27. The cause of the drift is that each caller keeps its own picture of which screen is up. I would rather ask a single place, shownScreen(surface_) from primitives/Screen.h, than add the missing frames to the second list, because a third copy would drift the same way.

In menuIsFree I keep the Label2 and windowEnabled gates and replace the loop with shownScreen(surface_) == Screen::Menu. The kScreensOverTheMenu array goes, and I need the Screen.h include. The continue entry uses menuShown(...) instead of strict equality, so it may accept more than the bare menu. I want the stricter test for statistics. I still need to check that shownScreen reports something other than Menu for every one of the eight controls the old list covered. A test should show that Statistiche stays closed while each of those frames or pictures is visible, and opens on the bare, enabled menu.